The CSM keys can only be given on the command line with --csm. Anyone else on the machine can then read them in the process list. Users need another way to give the keys: a file that only its owner may read and write, holding the same eight hex words either comma-separated or one per line. Users should also be steered away from --csm. This matters on shared build and flashing hosts.

Today kCsmOption takes K0,...,K7 as hexadecimal, and its help says nothing about where the value ends up being visible. I am adding kCsmFileOption with the value name FILE. Its help states the owner-only rule and both layouts, and that the default comes from BRONTAFLEX_CSM as for --csm. The --csm help gains a note to prefer --csm-file. I am also making CliOption carry a repeatable flag, so that a presets file can give several --pod values on a line. Because the field follows shortName, kPodOption must be written with every field: an empty short name, then true.

The option tables of the commands that take --csm need kCsmFileOption, and their array sizes grow by one. The reading code has to reject several kinds of file, each as a usage error that names the file:
- a file whose mode lets the group or others read or write it, giving the mode and suggesting chmod 600;
- a file whose contents hold anything other than exactly eight key words;
- a path that is a directory;
- a file that cannot be read.

Line endings with CR and blank lines should be tolerated. Tests should pin down several things:
- Eight zero keys read from a file reach the write, which then fails with the CSM error. Erased words succeed.
- Only --csm prints the process-list warning.
- The command line takes precedence over the file, and the file over the environment. The file and the command line are never combined.